Purging the random bots is not all-or-nothing: each bot account is deleted on its own, and the leftover cleanup runs afterwards. A failure partway, or a missing PlayerBots table, leaves some bots gone and others behind. Deleting one account should also keep the account and its characters intact on failure.

Today `delete_account` opens its own root connection and runs one transaction per database, so a failure only protects the characters. `purge_random_bots` collects the bot usernames on one connection and calls `delete_account` for each, a fresh connection every time. It then opens yet another connection to empty the random-bot table and the orphaned guild rows. Each step commits separately, so an error halfway through leaves the bots half-purged. If the module's table is missing, accounts are probably already deleted before that failure surfaces.

I'll move the body of `delete_account` into `delete_account_rows(Connection&, id)`, which runs inside whatever transaction its caller holds. `delete_account` then wraps it in a single transaction. The purge can do the same: it looks up account ids, deletes each account's rows, then does the table and guild cleanup, all in one transaction. That means `Transaction` has to move into the shared MariaDB header. The purge should first check that the bot table exists and touch nothing if it doesn't.

Some edge cases need care. Account-wide rows have to go even when an account has no characters. Login-side statements whose failure is ignored only undo that one statement, so the account row itself should go last. Bad guids or ids abort the whole transaction.

Tests should cover three things. A failure midway through a purge leaves every bot in place. A missing table deletes nothing. A failed `delete_account` leaves the account row untouched.